A column of fit-grouped labels is tested only for the case where a new text's caron and descender force the whole column to a smaller size. It is not tested for the case where the column keeps its size and only its baseline moves for a descender that fits. Both cases should repaint every label once, in one pass, and the screen should match a fresh grab.

Separately, text whose glyphs are too large for the raster engine's cache should still appear in the label's own palette colour. It should match a direct paint of the same line, on the first paint and on every later one.

Today AColumnMovesOnTheScreenInOnePass builds one screen with four labels in the "rows" group. Each label is ascent + 2 pixels high. The test sets "Špagety" on the second label and checks four things: the first label's baseline rises, every label is painted exactly once, all of them are painted in one update pass, and the screen matches a grab of the window. The label height sits below the font's whole line, so the fit always shrinks the font. The other way a column can move, where the size stays at 30 points and only the baseline shifts to make room for a descender, is never exercised. A refit that only repaints when the size changes would slip through.

I want the same body run for two cases, each under a SCOPED_TRACE with its own screen. The first keeps the current setup with "Špagety". The second uses "pagety", and its label height is taken from the union of testsupport::shapedInk over all four texts and the new one, rounded up plus one pixel, so the descender fits at full size. Building a fresh screen per case keeps the group and the pass counter from leaking between cases. The baseline check stays the same in both cases. I also check that fittedFont().pointSizeF() stays at 30 exactly when the case is meant to keep its size. That proves each case tests what its name says rather than falling back to a shrink. The final screen-against-grab comparison moves to EXPECT_TRUE on equality. On a failure I only need the message, not whatever gtest would try to print for two QImages.

The second need is colour on large glyphs. As I understand the label, glyphs larger than the raster engine caches are painted from a picture the label keeps. The risk there is a picture that loses the WindowText colour or shifts pixels compared with an ordinary drawText. The new test sets a non-default WindowText colour in the label's palette: red, a dark red, and blue. It uses bold Roboto Condensed at 53, 250 and 90 points. The texts are "DOSPĚLÁ", "1" and "Řízek, j", which covers carons, acutes, a comma and a descender. Sizes are chosen so the fit keeps the requested point size, and an ASSERT enforces that, so only colour and placement are under test.

For the reference I paint the line reported by testsupport::paintedLines into a white RGB32 image of the label's size. I use the painted font, start and baseline, offset by the label's position in the screen, with the pen set to the case's colour. I grab the label twice, because the first paint builds the picture and the second copies it, and either could be wrong. I compare the two images pixel by pixel. A pixel counts as apart when its largest channel difference exceeds 2, which leaves room for rounding without hiding a wrong colour. The test reports the worst difference on failure.

If Roboto Condensed is missing, fallback changes the glyphs. But the reference uses the font the label actually painted with, so the comparison should still hold. blackOnWhiteKiosk sets up the white background that the reference fill assumes.

Alongside this, the label code needs the grouping fixes. Labels rejoin their window's group on Show, the group only counts members it can see, and font hashing includes point size. Those are not what these tests target, but the column test depends on the group behaving per window.